Every sprite rewrites its four vertices into the shared sprite buffer on every frame, even when nothing about its quad has changed. When the camera and a sprite both stand still, or the sprite keeps its own orientation, the same normal and vertex data get locked, computed and uploaded again each frame. With many sprites this is wasted work. Sprites whose quad is unchanged since the last write should skip the vertex upload and just be drawn. They must still be rewritten when the data really is gone, for example after the device buffer is recreated.

Right now Sprite::render works out the four corners, sets the slot's winding through buffer.wind based on the sign of the determinant, and then always does the rest. It computes a normal from the cross product, locks the slot's vertices, writes them, unlocks, and enqueues indices 4*slot_ and 2*slot_. The write is unconditional, so a sprite that is still pays the full cost every frame.

I will keep on the Sprite a record of what it last wrote: the four corners, the reversed flag, and which buffer they went into. If this frame's corners are exactly equal (std::equal over the four) and reversed matches, the slot already holds the right data, so I enqueue and return. I compare the corners rather than the inputs, such as the camera transform and the captured rotation and scale. The corners are the final result, so any cause of movement shows up in them and I don't have to list every input. Exact float equality is fine here. A still scene gives bit-identical results, and any tiny drift only costs a rewrite. The winding still goes through buffer.wind before the check, so that stays correct on its own.

The tricky case is the buffer itself. SpriteBuffer::mesh recreates mesh_ lazily when it is empty, and a new buffer holds no vertices. So SpriteBuffer needs a generation counter that goes up each time a mesh is successfully created. A slot only counts as written if it was written in the current generation. The counter starts at 0 and the first creation makes it 1, so a default Written with generation 0 never matches. The header needs the Written struct, and the source file needs an include of <algorithm>. Tests should check three things: an unchanged sprite skips the vertex lock on the second frame, a change in corners or winding causes a rewrite, and recreating the mesh forces a rewrite.